The advice rules turn a bus failure into guidance for the status line: the step that failed, the store actions, and the texts for listener searches and silent units. Today they sit with the configuration window's UI code. The configuration run, which reports bus steps back to the window, and the tool that writes the troubleshooting table both have to reach into the UI layer to get them. I want these rules to live with the run logic, so that the run and the documentation tool no longer depend on window code. The window's behaviour and every text it shows must stay exactly as they are.

Right now the configuration window includes its own advice header, and everything in it lives in the UI namespace. Because frmConfig is in that same namespace, it uses BusStep, StoreAction, busAdvice, BusFailure, addressEntry, addressListText, listenersAdvice, singleListenerAdvice and noListenerAdvice without qualifying them. The run object shows the layering is upside down. run::ConfigurationRun is built with a callback that takes a BusStep, and its onBoard and sendText take a step too. So the run code presumably has to include a UI header to know what a step is, and that needs checking when I move things. The troubleshooting generator has the same problem: it includes the UI advice header only to iterate adviceRuleViews and name steps.

The fix is to move the advice header and its rules into the run layer under ktq::run, then update every caller. In the window's source files this mostly means qualifying names. onBoard, showBusError, sendText, sayBoardGone, busAdviceFor and reportStore take run::BusStep or run::StoreAction. The free advice functions become run::busAdvice, run::addressEntry, run::listenersAdvice and so on. busAdviceFor and addressText are members of frmConfig, so they stay unqualified. run::signedNumberText was already qualified, so those call sites keep their current form.

I could put using-declarations at the top of the source files and leave the call sites alone. In the header that would leak the names into every includer. In the sources it would hide the point of the move, which is that these names belong to the run layer. Writing run:: at each use costs a few rewrapped lines, in reportStore and busAdviceFor for example. In return, anyone reading can see which layer owns the rule being applied. The generator gets the same treatment. Its stepReports table names ktq::run::BusStep, codeAndCount takes ktq::run::AdviceRuleView, and the loop calls ktq::run::adviceRuleViews. Its comment about adding a step now names the new location.

Nothing about behaviour should move. The messages stay word for word: "FindLstn error", "DevClear Error", "Send SAV Error", "Send ESE Error" and the message box texts. The same checks remain. The search still reports EDVR as an error, leaves ETAB to the outcome box without a report or status line, and clamps the found count to findLstnLimit. Every step the window names (Search, ClearUnit, Store, Query) must exist under the new namespace with the same meaning. The header's default argument for sendText becomes run::BusStep::Query. The lambda that builds m_run has to take run::BusStep, or it will not match the callback the run expects. The window header, the second window source file with runSetup, showFunction and setFunction, and the generator all change alongside the main file. I still need to search the rest of the project, including tests, for leftover ktq::ui references to these names.

There are a few edge cases. If any other UI file relied on the old include path or namespace, it will fail to build, which is loud and easy to find. The generator's guard, which exits when a rule names a step stepReports does not describe, keeps working only if the step list is unchanged. Since I am only moving the enum, it should be.

For tests, a clean build proves most of it. What should be pinned is that the output is unchanged. The troubleshooting generator in check mode should find the committed table identical, which shows the rules and their texts survived the move. Any existing tests of busAdvice or the listener advice should pass once they point at the run namespace.